Today, jumping to a load far down the cargas list reopens the list starting at that load. Every newer load then falls out of reach until the next refresh. The jump should land on that load quickly. Going up from it should still reach the newer loads, so the whole list stays usable.

Today irParaCarga asks posicaoNaLista where the load sits. If that position is beyond the rows read plus JumpReadAhead, it closes the list and reopens it with extraAberto.ateCarga set, so cargasSql gets a CAR_CODIGO <= :CARGA_ATE condition. Nothing above that load can be reached afterwards. The header has a single moveCargas taking a move function, and setNavigation has no idea that rows may exist above row one. I want to open the list at the load without the cost of reading every newer one. So I make the upper bound a plain flag on cargasSql rather than part of the filter. Newer rows are then prepended in pages (carregaAcima, ascending from the top code with FIRST :LIMITE_ACIMA), and a maisAcima flag stays set while a full page came back.

The header needs abreLista(std::optional<int>), hence <optional>. It also needs carregaAcima, a navegacaoCargas wrapper that replaces moveCargas, and a maisAcima argument on setNavigation so "first/prior" stay enabled at row one when more lies above. There is also linhaDaCarga, a binary search over rows read newest-first. Prepending shifts row indexes, so lookups must go by code and not by position. Tests should cover these cases: a far jump lands on the load, moving up past row one pulls in newer loads until a short page ends it, a near jump reads on instead of reopening, and a refresh lists from the newest again.